Handling a plain update or a query allocates heap memory for every datagram. Each outcome copies the point name into its own string, builds a fresh reply vector and holds its own copy of the decoded runtime information. On a busy daemon this is needless churn on the hot path. Handling should allocate nothing beyond what the store keeps, and outcomes should stay small. It is acceptable for an outcome to be valid only until the next datagram is handled.

Right now the outcome structs UpdateAccepted, UpdateWithheld and QueryAnswered each own a std::string point. QueryAnswered owns a std::vector of reply bytes, and UpdateAccepted carries an std::optional<RuntimeInfo>. So every handled datagram allocates at least the name and, for a query, the reply. I want the names to become std::string_view into the datagram's own bytes. The reply becomes a std::span over a reply_ vector that the handler owns and reuses, so its capacity survives from one datagram to the next. Runtime information becomes a const pointer to a shownRuntimeInfo_ member, null unless the update was extended. I could keep the optional and only fix the strings, but RuntimeInfo itself holds strings, so copying it into each outcome would still allocate. A pointer also keeps the outcome small. The price is a lifetime rule: an outcome holds only until the next datagram is handled. I document that on the structs.

Callers have to adapt. In the tests, the reply comparison against a Bytes value no longer compiles with a span, so I build a Bytes from the span's begin and end. The Lines test constructs an UpdateAccepted directly and now passes &info instead of info. Other users of outcomes, such as the reply sender and the line formatting, probably need a look to make sure nothing keeps an outcome past the next datagram. The existing tests should still show that replies match exactly and that the extended update line prints the decoded fields.